Checking whether a log record still needs the pass, and running the pass itself, are slower than they should be on large logs. For every record with a blank SITE, the stored DATE and TIME are read and decoded, even when the derived SITE is non-empty. In that case the record will be written anyway, so those stored values are never needed, and this is the usual case. The goal is to keep exactly the same decisions about which records get written and what is written, but stop reading stored DATE and TIME when the answer is already known.

Today `needsPass` reads the stored SITE and returns false if it is not blank. Otherwise it reads stored DATE and TIME plus the three calculated fields, then hands all six to `changes`. That function tests `blank(site)` a second time. It then compares the trimmed site with the trimmed new site, the dates with `toDate()`, and the trimmed stored time with `timeText(newTime)`. `run` does the same with `f.site->Value()`, `f.date->Value()` and `f.time->Value()`, all taken eagerly. Because SITE is already known to be blank, the first comparison only asks whether the derived site is non-empty. When it is, the outcome is true whatever DATE and TIME hold, yet both have already been decoded.

My plan is to narrow `changes` to records whose SITE is blank and pass the stored DATE and TIME as callables rather than values. I'll make it a template on the two callable types so `needsPass` can pass lambdas over `ViewValueOfRow` and `run` can pass lambdas over the field `Value()`, with no `std::function` overhead. The function returns true right away when the trimmed new site is non-empty. Only when it is empty does it call `date()` and `time()`. I considered reordering the `||` while keeping values, but the reads happen at the call site, so values alone can't avoid them. The calculated site becomes a `QString`. The calculated time goes through `timeText` once, at the call site, so `run` can reuse the same string for `SetAsString` instead of formatting it twice. In `run` I also switch to `f.calcSite->AsString()`.

Dropping the SITE check from `changes` moves that precondition to the callers. `needsPass` still checks it. In `run` I have to confirm that the loop only reaches this point for records with a blank SITE, probably by going through `needsPass` or an equivalent filter. If it doesn't, a processed record could be rewritten. The lambdas capture by reference and are called inside `changes` before anything is set, which matches the existing comment that derived values are read before any field changes.

Tests should pin down four cases. A record with a non-blank SITE never needs the pass. A blank SITE with a non-empty derived site needs it regardless of DATE and TIME. A blank SITE with a blank derived site needs it only when the date or the trimmed time differs. Where feasible, a test should also check that stored DATE and TIME aren't read in the non-empty derived-site case.